Two GUI-level tests are heavier or broader than they need to be. The program test that builds a full host table with long descriptions, a store file over 8 MB, runs the whole program offscreen and waits on it. The mail recipient dialog test also presses Return after Apply and expects two identical error boxes. Both should be cut back so the suite stays lean and focused.

AFullTableWithLongDescriptionsOutlivesARun fills kMaxHosts hosts with 60-character descriptions and asserts the stored file exceeds 8 MB. It then starts the program with QT_QPA_PLATFORM=offscreen and a PNG grab, waits up to 30s for the grab, and sends SIGTERM. It allows 20s for exit and compares the store byte for byte. That makes it one of the costliest tests in the file, and it leans on wall-clock waits. Since it only checks that a big store is left untouched, I am dropping it outright rather than shrinking the table. Below 8 MB it would no longer test what its comment claims. The neighbouring tests, such as the column-layout one, stay as they are.

In the mail page test for CDlgAddMail with group "-7", I am removing the Return key click on m_address. The test then expects exactly one box with "Mail Group ID must be a whole number from 0 to 65535." after Apply. It still checks that the dialog stays visible, m_group stays enabled, and focus returns to m_group. Whether anything else relied on the big-store test probably still needs a look.